A gateway that does not copy Modbus transaction ids gives order as the only way to match answers to requests. Today that is handled only after the gateway has answered with id 0, and only for later requests that look like an earlier unanswered one. On first contact, before anything is known, several requests can be on the wire and an answer can be taken for the wrong request. A given-up poll read also stalls polling until its deadline. Wanted: every answer is matched to its own request from the first contact, and polling is never stalled.

Today the tracker learns `zero_ids` from an answer carrying id 0. Only after that does a request that ended unanswered (given up, or past its deadline) stay on its link as an orphan. A later request whose answer would look like that orphan's is marked `held()` and is not sent. The old `requestEndsOnce` test shows the cost. In the given-up case on an id-0 gateway, the next write is held until the given-up request's own deadline passes and the link is reopened. That is a `QTRY_VERIFY_WITH_TIMEOUT` of up to 30000 ms, and it is the same stall a given-up poll read causes in real use. Before any answer has come back the gateway's behaviour is unknown, yet nothing is held back, because `zero_ids` is still false.

The root cause is that "held back" is a targeted guess about which answers could be confused. It fires late, since it needs an id-0 answer first. It only covers requests whose answer is alike. It ties the next request to the orphan's fate. I could extend it to first contact, but that still leaves the stall and the fragile "alike" test. The simpler rule is to go one at a time until the gateway has copied an id, meaning it answered with the non-zero id of its own request. The other requests are queued, recorded but not sent, in the order asked. When the awaited request ends unanswered, the link is opened afresh before the next one goes out, so a late answer can only arrive on the closed link. A given-up request has its link reopened at once rather than at its deadline. The orphan-until-deadline record then matters only once ids are known to be copied. The `overdue` flag and the `answers_orphan` path in the tracker can go.

For the test I replace the `zeroIds` bool with three gateway states: copies ids, answers id 0, and first contact with no probe at all. I also add a column for a next request that is queued while the first is still awaited. Queued rows make no sense where ids are copied, because nothing is queued there. They also make no sense for a lost link, which takes what is queued with it, so those rows are skipped. The probe reply carries the probe's own id or 0, depending on the gateway. Echoes and refusals carry 0 whenever the link runs one at a time. I check that one-at-a-time is on exactly when the gateway is not known to copy ids.

The next request gets a deadline of its own, 600000 ms, so the watchdog stays out of its wait. That lets me pin down that its timer starts only when it goes out: there is no `own_timer` while it is queued, and there is one after it is sent. After the first request ends, exactly one record remains if the next was queued, and none otherwise.

There are edge cases around timing. With one at a time and an own deadline or a give-up, the socket generation has already changed before `ensure_tcp_link`. With a watchdog-guarded deadline I only require the change by the time the next request has gone out. Where ids are copied, a given-up request's late echo is still refused before its deadline. In every case the next request's echo is taken once and a repeat is refused.

The tracker tests for held-back requests need to become tests of one-at-a-time ordering and of queued requests going out in order. The set-up tests that relied on poll reads going beside a write need a gateway that copies ids. I also want a test that a given-up poll read no longer stalls polling. The tracker's header comment must describe the new rule. The remaining callers of `held()` still need a look.